In the aperture preview, a sample that several vane rules cover at once shows only one of their factors. For a thin vane, a sample can lie within both edge ramps. Today the second edge's value simply overwrites the first, so the preview shades that vane wrongly. The preview should combine every rule that applies to a sample by multiplying their factors. The pupil computation should keep exactly the single-factor result it gives today, so that existing simulation output does not move while the preview is corrected.

`VaneFactor` first checks which side of `v.c - v.h` (or `v.c + v.h`) the sample falls on. It then computes the signed distances `dPlus` and `dMinus` from the two edges, with the tolerance `tol = 0.5 / v.kappa`. It tests three rules in order: edge e+, edge e-, then the body. Each matching rule assigns to `factor` in turn, so the caller only ever sees the last one that matched. The comparisons appear to make the body disjoint from either edge, in both inclusive and strict modes. The two edges, though, can both match when the vane is narrow enough for a sample to be within `tol` of each. In that case the e+ ramp value is discarded.

For the pupil build, that last-wins outcome is the established result, and I don't want to disturb it. The preview wants the product of all the factors that apply. So I'll split the rule evaluation out into `VaneRules`. It fills a small array in rule order (e+, e-, body) and returns the count. I size the array at three, one slot per rule, rather than relying on the disjointness argument. `VaneFactor` then becomes a thin wrapper that takes the last entry when the count is nonzero, which reproduces today's semantics exactly.

Duplicating the rule logic inside the preview would risk the two drifting apart, especially the subtle strict-edge body condition. Changing `VaneFactor` itself to multiply would alter the pupil results. The header needs the new declaration and a note that the preview multiplies the factors. The aperture preview drawing code then has to call the new function and multiply; that caller still needs a look.

Tests should cover several cases:
- a sample outside the vane side returns 0 rules;
- a single-edge sample returns one factor;
- a body sample returns exactly one zero;
- a thin-vane sample inside both ramps returns both factors, in order.

They should also check that `VaneFactor` still yields the e- value there, in both inclusive and strict modes.